The threshold below which drawing work stays on one thread is written out separately in the polygon batch renderer and in the textured painter. Each has its own copy of the number and its own way of choosing a thread count, so the two can drift apart. The rule should live in one place, shared by both, and both should behave as they do today.

Today the header's only thread-count helper is WorkerCount, which clamps hardware_concurrency to between 1 and 8. CRasterDC::RenderPolygons holds a local kThreadedMinimum of 4096. Below it, it uses one part; otherwise it wraps WorkerCount in a redundant min against 8. TexturedPainter::Paint keeps its own 4096 constant in an anonymous namespace and works out the count in the same way when options.threads is zero. I'll add a helper next to WorkerCount that takes an item count and returns 1 below 4096, otherwise WorkerCount, with the constant kept inside it. I'll include cstddef for size_t.

Both callers then use the helper. The polygon path keeps its fallback to CDC when parts is at most 1 or the height is smaller than parts. Paint keeps honouring an explicit options.threads. The old max against 1 becomes dead, because WorkerCount never returns 0. A test should check that 4095 items give 1, that 4096 items give WorkerCount, and that 0 items give 1.